Muting is only on the web build, where the platform swallows F9 itself, so it doesn't work the same elsewhere and may not fit pause or demo playback. F9 should mute and unmute in every build, including while paused or while a demo plays, and the frozen pause screen should still show.

Right now `Pause` shows its own screen. `Begin` draws the pause text and calls `FlipDisplay`, and `Wait` flips again after releasing held keys. The main loop is taking over F9 through a new `KeyPress` event and a `Mute` object. Its paused branch is to present the frozen frame on every pass, probably so a mute toggle made while paused shows up at once. If `Pause` kept flipping as well, the screen would be presented from two places, and one of those presents would not go through mute's handling. So I drop both `FlipDisplay` calls and leave presenting to the loop. `Begin` still draws the pause text into the frame, which the loop's next pass then shows.

`WindowEventType` gains `KeyPress`, so `Pause::Handle`'s switch needs a case for it. It returns false like `MouseMove` and `Close`. The loop already sends `KeyPress` elsewhere before `Pause::Handle` is reached, so this case is mostly for a complete switch. A test should check that the pause text appears on the first paused pass without `Pause` flipping anything itself. It should also check that pressing F9 while paused changes the mute state without ending the pause.